Reports and queries that need a product's stock balance in a given warehouse for each row of a larger query have no shared way to get it. Each would have to repeat the stock-movement arithmetic. A reusable correlated balance expression is wanted so every caller computes stock the same way.

This file already builds the balance from MovProduto in sqlSaldoProduto and reads balances by lot and location in SaldosPorLoteLocalizacao. Both of those answer for one product and one warehouse given as parameters. A report that lists many products, such as the capacity forecast or label sheets that may print stock, probably needs the balance inline as a subquery tied to the outer row's product and warehouse columns. Bound parameters cannot do that, so I am writing a helper that takes the two outer column names and returns a scalar subselect.

The sign rule is the one the stock logic relies on: 'E+' and 'S-' add QuantNormal, and the other two codes subtract it. I also filter on AfectaStk IN the four codes so other movements count for nothing. COALESCE to 0 keeps products with no movements from coming back as NULL. The column names go in through arg() and not as values, so callers must pass trusted identifiers only. A test should pin that a product with no movements gives 0, and that mixed E+/S-/S+/E- rows sum correctly for each warehouse.